The launcher needs a working PLAY button that starts the game. While a start is under way, the rest of the screen should treat the game as already running. Today, knowing whether the Arma 3 launcher is open is a private detail of the install actions, so new play code cannot reuse it.

Right now InstallActions has a private static arma3_launcher_running() that wraps platform::program_running({"arma3launcher.exe"}) in a try/catch. On an exception it logs "InstallScreen: Could not list the processes" and returns false. seeding_and_action_button_upkeep uses it once, to show kArmaLauncherInstead through the error popup. A new PlayAction will live beside InstallActions in LauncherScreens. It will probably want the same launcher check, and third_party already holds arma_may_be_running. So I am moving the check into third_party/launch.h as third_party::arma3_launcher_running instead of copying it or making the method public.

The new function has to keep the same failure behaviour: if the process list cannot be read, it returns false and logs, and the call site must not throw. I need to confirm that launch.h now declares it and that its source contains the moved body and logging. Once the system_processes include is dropped here, I need to check that nothing else in this file still needs it. The header loses the static declaration. LauncherScreens wires in play_, the play_action service, and an arma_may_be_running that asks PlayAction first. A test should pin down that the launcher popup shows only once, and that arma_may_be_running reports true while a start is under way.